When the game runs in English, the name dialog still reports a rejected name in Japanese. This happens when the name cannot be written to the save, contains a line break, or is too long. These refusals should appear in the player's chosen language, like the dialog's prompt and OK caption.

keptName trims the typed name and converts it to CP932. It fails in three cases: the bytes do not round-trip to the same name, the name contains a carriage return or newline, or profileText would cut the bytes short. In each case it wraps NamaeDlg's message constant verbatim in a Failure. Those constants are the Japanese source text, so an English player sees Japanese. The dialog's fixed labels are moving to setFixedText with retranslate, but these strings are built at run time and handed back as a Result, so they never pass through that path.

The simplest fix is to pass each constant through tr() from game/language.h when the Failure is built. The caller then receives text that is already translated, and the catalog keys stay the Japanese originals. Translating at the display site is the other option. It would mean every caller of keptName has to remember to do it, so I prefer to translate here. A test should check that each of the three refusals comes back in English when the language is English and unchanged in Japanese. The English catalog probably needs entries for all three.